The BMP loader does nothing yet. loadBmpImage, detectByteOrder, swapBytes32 and swapBytes16 are empty stubs, so every caller gets an untouched image and no diagnostics. We need a real reader for uncompressed 8-bit paletted and 24-bit BMP files that hands back tightly packed RGB pixels in bottom-row-first order, ready to upload as a GL texture. It must work on big- and little-endian hosts. Malformed, truncated or unsupported files must print a clear message rather than crash, over-read or return stale data. Textures depend on this.

Right now the file defines bigEndianHost and four empty functions, so loadBmpImage neither opens the file nor fills the BmpImage. The header probably already declares the bmpMessage strings I mean to report with (NotBmp, FileHeader, InfoHeader, Compressed, Depth, Size, ColorTable, Allocation, Pixels, CannotOpen). I still need to check that each one exists and that CannotOpen takes the path as a printf argument.

The structure I want is one function, loadBmpImage, that opens the file, hands it to an internal readBmp and closes it. That way every failure path inside readBmp can be a single "report and return" line, and fclose happens in exactly one place. The alternative would be to scatter fclose calls or use gotos, and that is where leaks creep in. detectByteOrder looks at the first byte of a 16-bit 1 through memcpy. All header fields are decoded through small little-endian helpers that call the swap functions only on big-endian hosts, so I never read a struct straight off disk with its padding and alignment.

Validation comes before any allocation or read that depends on it. I reject a bad signature and any nonzero compression. I accept only 8 and 24 bits per pixel. I compute the padded row size and the total output size in 64-bit arithmetic so that header values cannot wrap around the limits. Width and height must be positive, which means top-down files with a negative height are rejected for now. The padded row must fit the fixed 3072-byte row buffer, and the output must stay within INT_MAX bytes. Fields 20 through 39 of the info header get ignored on purpose. The image size follows from the dimensions, and trusting a colour count would mean reading fewer palette entries than the file actually has.

The colour table is the subtle part. Headers longer than 40 bytes (64, 108 and 124 are all in use) put the table right after themselves, so I seek to 14 plus the header size. If the header-size field is under 40 it is lying, because I just read 40 bytes as the header, so I fall back to offset 54. Many files hold fewer than 256 entries. Whatever fread did not fill gets zeroed, so out-of-range indices map to black instead of stack garbage. Only a table with zero entries is reported.

For the pixels, I free any previous buffer, set the dimensions, allocate and report if that fails. Then I seek to the data offset, again checking it against LONG_MAX before fseek. Rows stay bottom-first, because GL also treats the first row as the bottom, so nothing needs flipping. 24-bit rows are swizzled from BGR to RGB, and 8-bit rows are expanded through the table. If the seek or any row read fails, I zero the current row and every row after it and then report, so the caller never sees uninitialised memory.

Tests should cover these cases. A 24-bit image with an odd width exercises padding and the channel swap. An 8-bit image has a short palette, a header size above 40, and one with a header size below 40. A file truncated mid-pixels should come back with zeroed trailing rows and the pixel message. There should be rejections for a bad signature, compression, 16 or 32 bits, zero or negative dimensions, and a row wider than the buffer. Loading into an image that already holds pixels should not leak them. Ideally the swap helpers also get checked directly so the big-endian path has coverage.